Every parsed clause currently carries two heap-allocated strings that it barely needs: its 16-hex-digit content hash, and a full private copy of its spec's source path. For large specs with many clauses, this per-clause overhead adds up in both memory and allocation time. I want clauses to stop paying a heap allocation for the hash and stop duplicating the source path. Code that reads these fields should keep working with little or no change. That means comparing against strings, printing, formatting with fmt and serialising to JSON should all behave as they do today.

Right now `Clause::content_hash` is a `std::string`, and `clause_content_hash` builds it as a 16-character string of hex digits. `SourceLocation::file` is also a `std::string`. When a clause is built, the parser fills it from `source_path.native()`, so every clause copies the spec's path. The comment on that field already says the string was chosen to avoid the several allocations a `std::filesystem::path` copy costs. Even so, each clause still makes one heap string for the path and one for the hash. Sixteen digits is past the usual small-string buffer, so the hash probably allocates too.

I'll fix the two fields separately because their shapes differ. The hash has a fixed maximum size, so it can live inline in the clause as a `char[16]` with unused bytes zeroed. Its `size()` is the position of the first NUL, or 16 if there isn't one. Building it from more than 16 bytes throws `std::length_error` rather than truncating silently. The path is the same for every clause in a spec, so sharing it is better than shrinking it. I'll hold it as a `shared_ptr<const std::string>`, build it once per spec, and copy only the pointer into each clause. I considered making the hash a `uint64_t` instead, but then every reader would need a formatting step. I also considered a `string_view` into a path owned by the spec, but that ties the clause's lifetime to the spec, and clauses are copied and compared freely.

Source compatibility matters because many places read these fields as strings. Both new types convert implicitly to string forms: the hash to `std::string_view` and `std::string`, the path to `const std::string&`. Both get `operator==` against anything convertible to `string_view`, constrained so it doesn't collide with the defaulted self-comparison. Both get `operator<<` and `fmt::formatter` specialisations. The hash also gets a templated `to_json` friend so nlohmann JSON, including its ordered variant, writes the digits. Path equality first checks pointer identity and only then compares the text, so two paths with the same text compare equal even when they came from different specs. That keeps `Clause`'s defaulted `operator==` meaningful. A default-constructed path has no pointer, so `str()` returns a static empty string instead of dereferencing null.

Some callers will need small edits. The parser helpers `append_clauses`, `append_clause` and `fallback_clause` should take the shared path instead of a `std::filesystem::path`, so whoever calls `append_clauses` now builds one from the path's native text and passes it down. That caller still needs checking. `clause_content_hash` should return the new hash type, filling a local `char[16]` without a heap string. A test dump helper concatenates the hash with `+`, which the implicit conversions won't resolve, so it switches to `.str()`. The resource code passes the path to `common::path_text`, which will probably need `.str()` to pick an overload unambiguously. Other uses across the project still need a look for similar ambiguity.

On edge cases: an empty hash reports `empty()` through its first byte. A full 16-digit hash has no terminator, which is why `size()` uses `memchr` bounded by the buffer. Copying a clause now copies 16 bytes plus a refcount bump instead of two strings.

Tests should pin several things down. Hashes should still print, compare and serialise as the same 16 lower-case digits as before. An input longer than 16 bytes should throw. Two clauses from the same spec should share one path instance. Separately constructed paths with equal text should compare equal. A default path should read as empty.